Old sets are deleted according to the set lines of the destination's control file. That file can be damaged or hand-edited, and nothing yet pins down that a line naming a folder elsewhere cannot make deletion reach outside the destination. Examples are a relative climb, another drive, or a date followed by more path. I want a test that proves deletion only ever removes dated set folders of the destination, whatever the set lines say. The retention case tables should also become shorter and easier to read while keeping the same coverage.

DeleteOldBackups works on scene.pass.SavedBackups. In the real flow that list comes from the control file through ReadSavedBackups, and DropVanishedSets runs before deletion. The existing retention tests never go through that reader. They build sets with scene.Add, so every set they delete is a clean dated folder. The path from an untrusted set line to a deleted directory is never exercised. If the reader or the deleter ever took more than the leading date from a line, a line like "2003-11-01\..\..\Other\2003-11-02" or "C:\2003-11-03" could point removal at a folder outside the destination.

I'll add a test that does exactly what a pass does. It writes a crafted control file into the destination, opens it with CLineArchiveFile, reads it with ReadSavedBackups, then calls DropVanishedSets and DeleteOldBackups. The rules are delAfterBackups 0 with exclude "*". The table already shows that such a path loses all its sets, so every set the reader accepts is a deletion candidate. That makes the test as demanding as it can be.

Around the destination, which is probably Backup/Docs on drive C, I place decoys:
- a dated folder one level up (Backup/2003-11-01);
- a dated folder in a sibling (Backup/Other/2003-11-02);
- a dated folder at the drive root;
- a non-dated folder "keep" inside the destination;
- a loose file;
- a folder whose name only contains a date.

The control file's set lines cover relative climbs, a drive path, trailing "..\" segments after a valid date, impossible dates (0000-00-00, 2003-02-30), 9999-12-31, a line with a leading space, and a plain "keep".

I won't assert on what the reader returns. I'll compare the whole tree under C: before and after, using recursive_directory_iterator, which does not follow links. The set difference must be exactly Backup/Docs/2003-11-01 and Backup/Docs/2003-11-02 with their contents. Those are the only two real dated sets inside the destination that some line's leading date names. This pins the outcome, not the parsing details. It covers both "nothing outside goes" and "the real sets still go", so a fix that simply stops deleting anything would fail it.

I'll drop DirectoryOfASetThatStaysIsNeverDeleted. A set whose folder is shared with the newest set is probably covered already by ManySetsOfOneFolderAreWeighedInOneSweep, which checks that the shared folder stays on disk. I still want to confirm that before removing it.

The rules table repeats LastOf(sets, n) in most rows, and that pushes some rows across several lines. Since every expectation is "the newest n sets remain", a size_t kept per case states it directly. The loop then computes LastOf(c.sets, c.kept) once. The status check becomes kept < sets.size(), so the "deleting old backups" text is expected exactly when something went. I'll rename fullInMiddle to twoFull to match the shorter case name, and trim a few long case names.

In the disk-space question test, all three cases use the same four sets, so I'll hoist them into one constant and give kept counts there too: 3, 4 and 1. The test still checks both the listed sets and the folders on disk against LastOf, so coverage does not drop.

The new test needs <set>, ControlFile.h for ReadSavedBackups and LineArchive.h for the archive reader.